The session's input-field structs still carry their member names from the old form controls: txtBirthHour, optPM, txtTZ, txtDiurnalYear, chkNatOrNow, chk2ndPersonCaption and the like. Every caller has to know which widget each value once sat in. The natal and diurnal names also differ for the same quantity, such as txtTZ and txtDiurnalTZ. The fields should be renamed after what they hold (hour, pm, zone, year, useNatal, second person's name), and the same quantity should share one name in both windows. The widget object names the UI looks up stay as they are. Tests should read the new names.

Today the natal data is held in a NatalInputFields struct and the diurnal data in a DiurnalInputFields struct. Each member is named after a control: txtMonth, txtBirthHour, txtTZ and optEast in one, txtDiurnalHour, txtDiurnalTZ and optDiurnalEast in the other. The diurnal struct also has chkNatOrNow, chk2ndPerson and chk2ndPersonCaption. So the same quantity has two spellings, and code that handles both windows cannot treat them alike.

I am renaming the members to plain meanings: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, pm, east, west, north, south. The diurnal side gets the same names, plus useNatal, secondPerson and secondPersonName. The natal type is now InputTexts, and the diurnal type is SecondInputTexts, which probably extends it with the three extra members. I keep the methods SelectAM, SelectEast and SelectSouth, since the tests still call them on both sides.

I could keep the old names and add accessors, but that gives two names for every field and solves nothing. I could also merge both windows into one struct, but the diurnal window has checkbox state that the natal one lacks, so the two types stay separate. The widget object names, such as "txtTZ", "txtDiurnalYear" and "chkNatOrNow", do not change. Find and Box still look them up by those strings, so only the data members move. I have to keep that split in mind when I edit: a string literal like "txtDiurnalHour" stays, and a member access like .txtDiurnalHour changes.

Some other code changes at the same time. The hour-rule message helper now returns an optional fault instead of showing it through a dialogs object. The tests check its text, its "Warning!" title and its Information icon, including "Please fill in a value for diurnal hour." for an empty hour in the diurnal window. FillNatalFromRecord and the present-moment fills now take InputTexts. Every user of the structs needs the new names: the input windows, the names window, the record parser, the present-moment fill and the east/west rule. The compiler will point me to any reference I miss.

Behaviour must stay exactly the same. In these tests, typing a 5 into an hour field that reads " 1" still gives " 3" with PM set. In the East/West test the zone still reads "-5" with east true in both structs. A program fill of "-1" keeps its sign. Turning off "use natal data" still loads zone " 5" and longitude " 75" from options 18 and 19, and the year field still shows the stored year. Turning the second-person box off still puts "2nd Person" back as the caption.

Apart from the hour-rule test, the tests change only in the member and type names they read and write. Their assertions and values stay the same, so they check that the rename moves no value and changes no window behaviour. The hour-rule test also checks the new fault's text, title and icon, for one natal fault and one diurnal fault. After building I will search the project for any remaining txt, opt or chk member access on natal and diurnal.